When a user types a caption into an editable picker list and it holds a character Shift-JIS cannot represent, the insertion is refused. But the user gets a message only if the picker family happens to define one. Even then the message does not say which character is at fault. The refusal should always be explained, name the offending characters, and ask the user to fix or remove them.

Right now runDialog asks TPickerDialog::GetCommand for a bool "lossy" flag that cp932::encode sets. It checks for an empty command first, and only afterwards does it act on lossy, showing family.unwritableMessage if that exists. A family with no such message drops the insertion without a word. The flag also says nothing about what went wrong. Other dialogs, the script list editor and the checked dialog runner, now report through writable::unwritableCharacters and writable::refusal or storeRefusal. So I want GetCommand to hand back the characters it cannot write, as a QString, and return an empty command in that case. runDialog then tests for unwritable characters before the empty case. Order matters here: an unwritable caption also yields an empty command, so the empty-command branch alone would hide it.

The message is writable::refusal with the same "その文字を直すか消して下さい。" tail the field check uses. Its caption falls back to family.caption when messageCaption is null, since every family should now get this dialog. With that, family.unwritableMessage probably has no users left; its definitions in the family tables still need a look. A test should type an accented caption into an editable list and check three things: nothing is inserted, exactly one exclamation box appears, and its text contains the offending character. It should also check that valid and empty choices behave as before.